The simulated pipe transport carries its own latency-pacing logic: sleeping off each transfer's latency and crediting sleep overshoot to later transfers. That logic is wanted as a reusable piece that other simulated components can share. The transport's pacing behaviour and its latency() accessor should stay the same.

Right now SimPipeTransport::payLatency handles pacing. For each transfer it takes the latency off latencyCredit_. If the credit is still non-negative it returns. If not, it sleeps off the amount owed. Any surplus from an overlong sleep is added back as credit, capped at kMaxCredit (20 ms), so a coarse timer still averages out to one latency per transfer. The credit shares mutex_ with the handle state, which mixes two concerns. I plan to move the whole thing into a LatencyPacer held by value. The transport keeps only pacer_. latency() forwards to pacer_.latency(), and writePipe/readPipe call pacer_.pay(). latency_ and latencyCredit_ go away, and so does the <thread> include in the source file.

The pacer has to keep the current behaviour exactly: do nothing when latency is zero or less, and cap the credit at 20 ms. It also needs its own lock, because transfers can run concurrently and mutex_ will no longer cover the credit. The handleAlive check still happens after paying, as it does now. Tests should check three things: that latency() returns the latency given to the constructor, that a burst of transfers takes about count × latency on average, and that a zero latency never sleeps.